When an SMS send or an SMS account check fails, the error box mixes technical plumbing into the sentence the user reads. A timeout shows the gateway's address. An unreachable gateway shows both the address and the raw network error text. Desk staff can't act on either, and it makes the message look alarming and hard to read. The main message should say plainly what happened, and for an unreachable gateway tell the user to check the machine's network or try again later. The gateway address and the network's own explanation should still be there for support, but tucked into an expandable details area of the same box.

Today `failureText` builds one string: the caller's "what" prefix, a reason chosen by `SmsReply::Outcome`, a CRLF, and a consequence sentence. Two of the reasons embed technical data. `TimedOut` appends "（地址：…）" with `SmsGatewayAddress()`. `Unreachable` appends both the address and `r.detail`, which is probably the transport's own error text. `SendSmsMessage` and `QuerySmsAccount` store this string in `r.failure` and hand it to `MsgBox` with `Mb::Critical`. The user therefore reads a host address and a network library's wording inside the sentence meant for them.

The fix is to separate the two audiences rather than drop the data. Support still needs the address and the network's words when someone phones in. `MsgBox` is gaining an optional fourth `details` argument, and the real message path sets it as the `QMessageBox` detailed text when it isn't empty. That gives exactly the expandable section I want, so I use it instead of inventing another dialog.

I'll have `failureText` return a small struct holding the user text and the details. The other choice is keeping a string return and assembling the details separately in each caller. That would duplicate the "address plus optional detail" logic in both call sites, so one function producing both halves keeps them consistent. The `Accepted` case returns an empty struct, as it returned an empty string before.

The reasons change as follows. `TimedOut` keeps its seconds figure from `gSmsTimeoutMs` but loses the address. `Unreachable` becomes a fixed sentence that tells the user to check the local network or retry later, with no address and no `r.detail`. The details always carry the gateway address. They add a "网络：" line only when `r.detail` is non-empty, so outcomes like `Refused` or `HttpError` don't get an empty network line.

Edge cases to watch. `r.failure` keeps only the user text, not the details. Anything downstream that reads `failure` gets the cleaner sentence, and I should check that no caller relied on the address appearing there. The consequence text and the timeout branch in `SendSmsMessage` stay as they are. `QuerySmsAccount` still returns early on accepted or `WrongAccount` without any box. The `\r\n` separator is kept, since the real box already converts it to `\n`.

For tests, I'll install the message hook and capture the `MessageRequest` for each failing outcome. For an unreachable reply, I'll assert that the text contains neither the address nor `r.detail`. I'll also assert that the details hold the address and the network line. For a timeout, the text should omit the address but keep the seconds, and the details should hold the address with no network line when `detail` is empty. Finally, `r.failure` should equal the request text.